The log view tests check that lines are shown literally rather than read as markup in only one setup: a standalone case that builds its own log and feeds the view by hand. It bypasses the shared feeding path, and it never covers a view sitting in a background tab. I want that guarantee checked in both the front and back tab cases, alongside the existing trimming and clearing checks. The "newest line visible" check should also hold reliably when the view starts out in a background tab.

Right now the `Log` fixture has only `feed(int n)`, which generates numbered lines and then pushes them into `all`, `book` and `logView`. The plain-text test, `linesAreShownAsPlainText`, skips that helper. It uses a default `Log`, appends markup-looking strings to the book and the view directly, and compares `viewLines` and `toPlainText`. So it runs for a single value of `inFront`, and `all` never learns about those lines.

I'll split the body of `feed(int)` into a `feed(const QStringList&)` overload that does the three appends, and have the numbered version call it. Then the main data-driven test can feed the markup strings first, for both `inFront` values. That keeps `all` as the single record of what went in, so the existing `viewLines(log.view) == log.all` check covers the markup lines too. I'll add a `toPlainText` comparison against `log.all` joined by newlines right after the first `feed(7)`, before any trimming. Three odd lines at the start don't disturb the later checks. They are probably trimmed long before `verifyNewest`, and `book.lineCount()` still equals `all.size()`. The standalone test then goes away.

The other fix is for `QTRY_COMPARE(lastVisibleLine(...), all.last())`. When the view isn't the current tab, it probably has no usable viewport geometry, so "last visible line" isn't meaningful. I'll call `tabs.setCurrentWidget(&log.view)` just before that check so both rows test scrolling to the newest line once the view is on screen. Separately, the header comment should say that once a `LogView` drives a text view, the view's text changes only through it, since the tests rely on that.